Date-times and decimals lose precision on their way through the data layer today. A timestamp comes back as a Qt date-time rounded to the millisecond, or as plain text when it has finer digits. Decimals are cut to four places, and SQLite REALs are read as SQLite's own 15-digit text, which can name a different double. Values should come back exactly as stored: timestamps with full microseconds and a record of whether they are zoned, and decimals with every digit of the shortest text of the double actually held. The SQLite engine tests need updating to expect this.

The SQLite engine tests currently expect a timestamp column to read back as a QVariant holding a QDateTime in UTC. The row round-trip test builds its values from QTime with milliseconds (i * 250) and compares through toDateTime(). That comparison is too loose to catch lost precision, because both sides go through Qt's millisecond type. The decimal test expects SQLite's 15-digit rendering, for example "0.3" for 0.1 + 0.2 and "0.666666666666667" for 2 / 3.0. The test's own comment says only that SQLite shows a REAL to 15 digits.

The data layer now gives date-times their own value type, TimeStamp. It holds a date, microseconds since midnight, an offset and a zoned flag. Reading a stored date-time should therefore produce QVariant::fromValue(TimeStamp{...}), not a QDateTime. The user-format date test keeps its QDate expectation for the date column. For the timestamp column it expects TimeStamp{QDate(1999,12,31), 86398 * UsecPerSecond, 0, false}, and after the edit TimeStamp{QDate(2000,1,1), UsecPerSecond, 0, false}. These are unzoned with a zero offset, because SQLite has no zone. I compare the whole QVariant, so the test also checks that the stored type really is TimeStamp.

For decimals, the shortest text that round-trips the double is the right reading. It loses nothing, and it matches how the field layer now treats decimals: it keeps every digit and reports 0.1 + 0.2 as "0.30000000000000004". So the cases change to "0.30000000000000004" and "0.6666666666666666". I add 12345678901234.5678, which reads as "12345678901234.568". That case shows 17 significant digits coming through where SQLite's 15 would have rounded them away. The test gets a new name that says what it checks. Values such as 9007199254740993 and 1e20 keep their expected text; they probably stay integer-affine in the NUMERIC column, which the comment on affinity covers.

The row round-trip test should exercise fractions of every width. A small helper, stampOf(i), gives day 1 + i at 10:00 plus i * 250001 microseconds. That yields no fraction on the first row and fractions down to the microsecond on every other row. Values at exact milliseconds would let a millisecond-rounding bug pass, and the odd 250001 step prevents that. Writing and reading use the same helper, and the comparison is on Value() directly, without toDateTime(). The helper should sit at file scope near the test. If the file lacks an anonymous namespace I need to check for a name clash, since other test files define their own stamp helpers.

gtest needs to print TimeStamp when an EXPECT_EQ fails, so I include the shared value-printing support header, as the other test files now do. Otherwise failures would show raw bytes. The engine side still needs a look: the SQLite reader has to parse stored date text into TimeStamp at microsecond precision, the writer has to emit all six fraction digits, and decimal reads must format the double with shortest round-trip digits instead of asking SQLite for text.

The tests should pin down several things: the exact type and microseconds of read timestamps, the round trip of sub-millisecond fractions through one commit with several rows, and decimal text that restores the same double, including the 17-digit cases that SQLite's own text gets wrong.